The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Long signatures and conditions are wrapped by hand at varying widths, some longer than others. Class access specifiers are flush left in some places and indented in others. I want the whole tree brought to one consistent formatter style so diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this module file, `Fold` is a single-line body, while functions around it like `EqualNoCase` are expanded. The signature of `GetModuleHandleExW` is wrapped onto two lines even though it fits on one within the width the other lines use. The refcount check in `GetModuleHandleExW`, which tests `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, runs past that width on a single line. The same mismatch shows up in the test, process and synchronisation files. They have one-line helpers such as `IsSpace`, `HasName` and `GetCurrentProcessId`, and `public:`/`private:` labels sit at column zero. The cause is simply that no single style has been applied across the project.

I'd rather run one formatter over every touched file than hand-edit each spot. Hand edits would drift again. A formatter gives one rule: never put non-empty function bodies on one line, indent access specifiers by two, and wrap at a fixed column. That means a repo-wide pass, not just this file. The header prototypes, tests and sync objects all change together. The edits must be whitespace only. I should check that the negated flag test keeps its grouping and that no token moves across a macro. No new test is needed. The existing module tests, including the `GetModuleHandleExW` by-address lookup, should still pass unchanged, and that is what confirms behaviour is the same.